The customer editor's store writes the customers' files outside the invoices' journal. A crash midway can therefore leave the record, the index entry and the record count disagreeing. The store should become one all-or-nothing journal commit under the same lock, so that a stopped store can be completed or undone like every other store.

Today STORE takes "FPEL" itself. Under the lock it refuses when CHECKFILES reports a disagreement that blocks a store, setting DAMAGEDFILE, and otherwise runs storeLocked and releases the lock. On a WRITTEN or UNCHANGED result it then copies R0.EA into EA, padded to NAME_LEN, and sets BOO. STORECUSTOMER wants to hold "FPEL" itself and run the store inside the invoices' journal commit. That way the journal records the marks of what was written and can replay or roll it back. Because STORE grabs the lock on its own, it cannot be called inside that capture.

I'll split STORE. STORELOCKED does the checks, the write and the EA/BOO bookkeeping, and assumes the caller already holds "FPEL". STORE becomes a thin wrapper that locks, calls it and unlocks, so every existing caller behaves the same. I prefer this to adding a flag parameter because it keeps STORE's signature intact. The EA/BOO update now runs inside the lock, which is harmless. The header has to declare STORELOCKED. A test should confirm that STORE still refuses with DAMAGED and sets DAMAGEDFILE. It should also confirm that STORELOCKED called under the journal commit writes the record and sets EA and BOO.